The sign-in flow and the session logic sit in the app layer and reach back into AppDelegate directly. That tangles login, navigation and application startup together. Session code should live apart from UI code, and the web sign-in screen should not need to know the app delegate. Every consumer, tests included, should keep building.

Today NavigationController, UserLogic, WebAuthViewController, ViewController and MainScreenCommands all sit under app/. WebAuthViewController::loaded() calls AppDelegate::instance(), fetches its navigationController() and installs returnOrCreateMainViewController() as root. That hard dependency runs from a UI screen back into the application object. UserLogic probably deletes web cookies in a way that also needs app-level knowledge.

I'm moving the session logic to session/ and the view controllers to ui/. The sign-in screen will reach the main screen through an ApplicationShell hook that AppDelegate implements. Cookie deletion gets injected from prepareWebEngine() via UserLogic::setCookieDeletion. I'm not keeping forwarding headers under app/, so every includer has to be updated, including this test file, which only swaps its include paths. The build lists need a check too. Tests should pin down that sign-in still lands on the main view controller. They should also pin down that showMainScreen does nothing when there is no navigation controller, and that sign-out still clears cookies through the hook.